When an encoding rewrite is killed partway through, the next scan can read a half-finished or stale file and report wrong results. Scanning should first complete any rewrite that was interrupted in a file's folder, so every scan reads the file's final content.

Right now scanFiles hands each path directly to Datei_scannen through forEachItem, and nothing checks whether a file was caught mid-rewrite. The rewrite logic in file_rewrite probably goes through temporary files, so a kill can leave the real file and its temporary companion out of step. A scan that runs afterwards reads whichever state the kill left. The fix belongs before the read. I'm adding a sweep object from files/temporary_files.hpp and calling folderOfFile(path) just before each Datei_scannen, so leftovers next to that file get finished first.

I keep one sweep for the whole run rather than one per file. That way it can probably remember folders it has already handled and skip them when many paths share a folder. I still need to check whether it really deduplicates. The lambda now captures by reference so it can reach both the sweep and this. It is worth looking at whether Dateien_kodieren should run the same sweep. A test should kill a rewrite partway, leaving its temporary file behind, then scan. It should assert that the scan sees the completed content, and that a folder with no leftovers scans exactly as it did before.